Hiding a series has no effect on the stacked graph. Every row is still drawn as a band and still counted in the running totals, so the visible bands sit on top of data the user asked to hide. Hidden rows should draw no band and should add nothing to the stack above them.

Today CRunningTotals adds every row from firstRow to lastRow into its totals in AddRows. DrawStackedGraph draws a band for each row from m_nY2 down to m_nY1 and picks colours from m_crSeries[row % 7]. Nothing in either place looks at whether a series is hidden. Skipping the band in the drawing loop alone is not enough, because the rows above would still be raised by the hidden row's values. The exclusion has to happen inside the totals. I am giving the constructor an optional vector of flags indexed by document row. AddRows will skip any row whose flag is true, and the cached checkpoints built from it will then exclude those rows too.

The default is an empty vector, so existing callers keep their behaviour. AddRows checks the bound first, so a vector shorter than lastRow + 1 simply counts the rows past its end. On the drawing side, I build the flags only when AnyHidden is true, which leaves the vector empty in the common case. The loop skips hidden rows, and the colours move to SeriesColor. A test should show that with row k hidden, the totals for the rows above k equal the totals of the same data with row k's values removed. Another should check that an empty vector matches the old totals.